A drive handle that wraps another one, such as the test recorder that logs every command sent to the drive, quietly loses abilities of the drive it wraps. Queued reading in particular is not passed on. A flow run through the wrapper then probably behaves differently from one run against the real drive. Wrapping a handle should keep everything the drive can do.

Today RecordingHandle derives straight from DriveHandle. It holds its own m_inner and forwards PassThrough, SectorCount and Flush by hand. OpenQueuedReader is not overridden, so a flow under the recorder gets whatever the base class gives by default rather than the inner drive's reader. HoldingHandle in another file has the same hand-written forwarding and the same gap. Any virtual added to DriveHandle later would fall into the same hole. So I want one forwarding base next to DriveHandle, in the spirit of the existing ForwardingDriveSystem, that passes every call on. Each wrapper then overrides only what it watches. RecordingHandle keeps its logging in PassThrough and calls the base's PassThrough instead of m_inner, and it drops its own pointer and forwarders.

One thing needs a look. Reads done through the forwarded queued reader go to the inner drive directly and do not pass through PassThrough, so the recorder will not log them. A test should pin down that a wrapped handle's OpenQueuedReader reaches the inner drive, and that the log still matches what PassThrough sent.